When the program folder's name has non-ASCII characters, such as accented letters or CJK, frame files and the companion program get paths the system cannot use. On Windows these names go through the ANSI code page and break. Frame paths and the companion path should come out as proper UTF-8 text and join with the system's own separators, so runs work in any folder.

Right now frameFileName and startCompanion build paths by string concatenation. They take programFolder_.string(), add hard-coded "/" separators, and then add the images folder name and the frame file name, or the companion executable name. On Windows, path::string() converts through the ANSI code page, so a folder like "Zeitraffer Café 時間" loses characters or throws. The literal "/" also differs from what the system would join. I want to build the path with the filesystem's operator/ and cross the text boundary in one place only: pathFromUtf8 on the way in and utf8FromPath on the way out. That gives a result in UTF-8 that matches what a directory listing shows.

Everything that compares or opens these strings has to agree on this. The test rig's framePath and companionPath need the same join, and its exists checks should go back through pathFromUtf8. The save dialog code that splits by '/' probably needs the same treatment. A test should run a whole run in a non-ASCII program folder. It should check that exactly the frame files 001 to 250 appear in Images and that their UTF-8 paths match.